The protocols benchmark builds its own synthetic library records inline: PCR steps, heat-block steps, flex programs of three blocks, and a mix of firmware versions and favourites. Any other benchmark or test that wants the same realistic record mix has to copy all of that by hand, and the copies will drift apart. The record generator should live in one shared place with a configurable record count. The benchmark should keep producing exactly the same distinct records as it does today, so earlier timings stay comparable.

Right now the benchmark has a set of local helpers inside its anonymous namespace. pcrStep and heatBlockStep build single step objects whose values vary with the index. record combines them into a library entry, choosing PCR for odd indices and heat block for even ones. Every fifth index becomes PT_FLEX with three steps. Firmware "1.0" goes to every third non-flex index, and isFavorite and usedCount come from index % 7 and index % 11. distinctRecords loops over the file-level constant Records and names each entry "Protocol NNNN" with zero padding. None of this is specific to timing. It is a fixture, and it is stuck in a file that nothing else can include.

I am moving those four helpers into a small shared unit behind a header, libraryrecords.h, with the functions in a LibraryRecords namespace. The benchmark then pulls them in with a using-directive, so call sites stay short. The one thing the helpers cannot carry is the Records constant, because it belongs to the benchmark. So distinctRecords takes the count as a parameter, and main passes Records. Another option is to leave a default count in the shared header, but that would hide the benchmark's choice and invite a mismatch with the "(a) load %1 distinct records" label. An explicit argument is clearer.

sameNameRecords stays in the benchmark for now. It probably calls record with a fixed name, and the using-directive keeps that call resolving to the shared version. I still need to check that it does not rely on anything else I am moving, and that no other local name clashes with LibraryRecords. The new source file needs adding to the bench target in bench/CMakeLists.txt, or to a shared helper library if tests will use it too. It also needs the QJsonObject, QJsonArray and Program includes that the benchmark supplies today. After the move the benchmark may no longer use some of those includes, and that is worth checking.

The output has to match what the benchmark generates today byte for byte: the same types, step arrays, firmware strings and padded names for a given count. A test should pin down a few of these. It should check the count returned, that index 0 is flex with three steps, and that index 3 is a PCR record with firmware "1.0". It should also check the name format for index 7, for example, and that a count of zero gives an empty list.